The speech tests read a clip manifest that carries only a file and an expected keyword. They cannot tell which voice spoke a clip, under what recording condition (clean, reverb, noise, quiet), whether the keyword stands alone, sits inside a sentence, or is absent, or what the spoken text was. That makes it impossible to write targeted tests or explain failures per condition. The shared clip helper should expose those attributes. It should ask the generator for just the unit-test part of the evaluation set, and it should give tests an easy way to locate files in the keyword model's directory.

Today VoiceClips::manifest() returns a list of (path, label) pairs. It splits each manifest line on tabs as raw bytes and accepts any line with at least two fields. The directory() helper runs the generator script with only the output directory, so the script produces whatever its default is. Since the keyword decoder is now being tuned against a fuller evaluation set (sentences that hold no command, negatives, several voices and conditions), the tests need to see those dimensions to assert things like "no sentence without a command is heard as one" per condition.

I'll replace the pair with a Clip struct holding path, label, voice, condition, kind and text. That is clearer than a six-element tuple or a growing QPair chain, and callers can name the fields. Parsing switches to decoding the whole line as UTF-8 first and splitting into a QStringList. The text column is Chinese, so decoding once per line is simpler than per field. I'll require at least six fields. Blank trailing lines and any leftover two-column lines are then skipped rather than producing half-filled clips. This does mean an old manifest from a previous build tree yields no clips. That probably needs a look at whether the generator regenerates when its format changes. The path gets prefixed via path() as before, and the manifest's order is preserved.

directory() will pass a third argument, "tests", so the script generates only the subset the unit tests use. The bench presumably runs everything. The generator script has to accept and honour that argument and write the six-column manifest. That still needs checking alongside this. I'll also add modelFile() next to realSpeech() so tests can reach keyword files or tokens in the model directory without hardcoding VELTROSCOPE_DEPS_DIR paths. The QDir, QFileInfo and QPair includes become unused, and QStringList is needed.

Every caller of manifest() that used .first/.second must move to the named fields. A test should pin down that the manifest is non-empty and every clip has a non-empty condition and kind. It should also check that negative clips carry an empty label and alone/sentence clips a keyword.